The tool-bar toggle entries in the View › Tool Bars menu and in the tool-bar context menu don't show whether each tool bar is visible. At startup, with defaults or with a saved layout, every check mark should match its tool bar's visibility. Without that, the menus misreport the layout and a user can't tell what a click will do.

At the moment the toggle actions such as actToolBarGeneral, actToolBarTable and actToolBarMemoryManager sit in both mnuToolBar and PopupMenuToolBars. Nothing keeps their checked state tied to the real tool bars. Bars can be shown or hidden by the saved-settings restore, or hidden when they have no functions. The check marks then keep whatever state they had when they were built. I mean to add one method that reads visibility from DefaultToolBars() and sets each toggle's checked state to match. I'll call it once at the end of construction, from both menus' aboutToShow, and from createPopupMenu. Refreshing on demand seems more dependable than hooking every visibility change on each bar. One catch is that the toggles' order in the menu differs from the order of the tool-bar slots, with the fourth and fifth entries swapped. So I need an explicit index map, and I'll cap the loop at eight entries.

The tests should check the state right after construction. With no settings file, General is checked, and Table and Memory Manager are not. With saved settings, Program Manager is unchecked because its bar is hidden, and Memory Manager is checked.